When travel art 5314 is refused, because flag 43 is set or the map is indoors, the test for it only checks that no MP is spent and no world map opens. Nothing checks that the player is actually told why. The refusal should show exactly one message box, centred on the screen at (320, 200). The test should pin that message and where it appears.

The table-driven test `ATravelArtThatOpensNoWorldMapLeavesNoItemJourneyForTheNextOne` casts art 5314 from the arts page in several cases. It works out `refused` as `c.travel_off || !(c.map_flags & map_outdoor)` and checks that a refused cast leaves MP at 20 instead of 17. It then checks that no world map opens, or that Escape works when one does. A refusal that showed no message at all, or showed one in the wrong place, would still pass. I want the refusal case to confirm that the player sees the message box.

In the refused branch I check that `talkmsg_count()` is exactly 1. This catches both a missing box and a stray extra one. I read the placement from `talkmsg_head()` and test the centre, `target_x + width / 2 == 320` and `target_y + height / 2 == 200`, rather than the corner. The box's size depends on its text and font, so its corner would move with the wording, while its centre should not. I leave the text itself unchecked for the same reason. I use ASSERT on the count so the head is never read when no box exists. The "elsewhere" case that is outdoors and not refused opens no world map and is not a refusal, so it goes unchecked. The comment above the test should also say where the refusal box is centred.